Every XML text that passes through the guard is read in full with QXmlStreamReader just to confirm that it is shallow and declares no entities. That is costly for ordinary, well-behaved files. Most texts should be settled by a cheaper check, with exactly the same accept/refuse outcome as today.

Today `accepts` always runs one pass of QXmlStreamReader, tracking depth and refusing entity declarations. Only when that pass hits an error does it fall back to `tagsAreShallow` on the decoded text. The tag scan is probably much cheaper than the reading. It is also conservative: any text containing the words of an entity declaration fails it, even inside a comment. So a pass from the scan can be trusted, while a refusal has to be confirmed by the reading. I plan to move the current body into a private `readsShallow` and have `accepts` try the scan first, falling back to `readsShallow` on refusal. The scan runs on `QString::fromLatin1` of the raw bytes, which spells the markup correctly only when the encoding has no zero bytes. Texts that contain `'\0'`, such as UTF-16, therefore skip the scan and are read.

The debug messages inside `tagsAreShallow` would now fire on harmless fast-path refusals, so I will drop them there. A single message goes where the damaged-text fallback finally refuses. Tests should pin down three cases. A comment holding entity-declaration words must still be accepted. UTF-16 with a byte-order mark must still be refused, both for an internal entity and for nesting past `maxDepth`.